Writing records with formats made only of fixed-width fields is slower than it should be. Today every field goes through the general cursor-based interpreter, even when each field's columns are known in advance. Common fixed-column writes, such as I, F, Aw, nX and literals with a full set of items, should be faster. The output must stay identical character for character.

Right now the constructor of `Format` only stores the spec and the parsed descriptors. Nothing records whether every field has a width of its own, so the writer cannot tell beforehand where each field lands. I want the format to work this out once, at construction. A format has fixed columns unless it has a T, a / or a \, or an I, F or A field whose width is not positive, which covers A without a width. The total record width is the sum of the positive widths of the data and skip fields plus the literal lengths. The count of I, F and A descriptors gives the number of data items that fill the record.

Computing this per write would repeat the work, and folding it into `Parser` would mix layout with parsing. So a single pass in the constructor, with accessors in the header, is the better fit. The writer can then lay out a blank line of `recordWidth()` characters and fill the fields in place. It should only do so when the item count equals `dataItems()`. With fewer items, the record has to stop at the first field that has no item, so the general path must still handle that. Tests should pin a mixed fixed-column line, including overflow asterisks, truncated A and trailing X. They should also pin the case of fewer items than fields.